When an edit is made while the 3D view window is open and a part file is missing, the rebuild's "File not found" error breaks into the edit itself. The edit should still finish in full. The window should then name the missing file, in front of itself, once the edit is over.

Today genera_3d hands the cell to builder_.build. A missing part file makes it throw the library's "File not found" error, and the caller is expected to show that error. Whatever was placed before the failure stays in the view. For the rebuild that every edit triggers while the window is open, that throw would escape into the editing code and cut the edit short. I want one entry point for that case, rebuild_after_edit. It calls genera_3d, catches std::exception, and posts show_message with the error text through QTimer::singleShot(0, this, ...). That way the message box opens only after the edit's call stack has unwound. It is owned by the window and sits in front of it. Showing the message right away would open a modal dialog in the middle of the edit, which is what I'm avoiding. The edit callers probably need to switch from genera_3d to the new method.

The test should copy obj_L into a temporary program folder, remove fiancata.stl, and call rebuild_after_edit. It should check that no message has appeared yet. After processing events, it should expect a message owned by the window whose text is exactly "File not found: \"<path>\"". It should also confirm that the shelving root holds one group, stopped at its first rail. The existing quote-picture test can share the same setup helper.